When new output arrives, the console transcript scrolls to the bottom once. Rows laid out again later, for example measured at a new width, a resize, or the scroll bar appearing, leave the last row above the bottom edge. The view should stay pinned to the end until the user scrolls away. It should also stop following while a search text is entered.

Right now ConsoleView's m_follow timer calls scrollToBottom on the transcript once. The list lays out rows later than the change that caused it. Rows get measured again at the new width after that scroll, so the maximum of the vertical scroll bar grows and the view is left short of the end. A single delayed scroll can't catch every later layout. So I want the view to remember that it follows the end and to re-apply that on every rangeChanged of its own vertical scroll bar. That covers new rows, a resize, and the bar coming or going, all in one place.

The flag has to clear when the user scrolls away and set again when they reach the maximum. I can track that from valueChanged. The view's own setValue must not count as a user scroll, so a guard is set around it. Since setValue could re-enter, I save and restore the guard with std::exchange. ConsoleView also needs a way to switch following off, because while a search text is present, new output should not move the view even if it stood at the end. It has to stop the timer as well.

Tests should check three things. The view stays at the maximum after rows are measured again at a new width. Scrolling up stops following. A non-empty search text keeps the view where it is.